Windows built on the grid can choose cell colour, alignment and hints, but not the text a cell shows, its font colour, or whether a row appears bold. Each window should be able to supply these, with the grid falling back to its current display when the window has nothing to say.

Today the grid's model answers DisplayRole with the value run through the field's display format (`anzeige`). It has no answer for ForegroundRole or FontRole. `zellentext` returns that same formatted text. The hooks that already exist are `zellenfarbeErmitteln`, `ausrichtungErmitteln` and `hinweisErmitteln`. I add three more of the same kind next to them. The first takes the row, the column and the raw value and returns a text. The second returns a font colour, and the third says whether a row is bold. Their fallbacks are chosen so an unset hook changes nothing: a null QString means the formatted value, an invalid QColor means the default, and an empty function means no effect.

`zellentext` becomes the single place that asks the text hook. DisplayRole should then go through `zellentext` so screen and callers agree. For FontRole I copy the grid's font and set it bold, rather than building a new font.

The xlsx export keeps writing `anzeige`, not the window's text. I also restructure it: numeric raw values are written first, the "Gesamtpreis" flag is worked out once per column, and the workbook streams rows.

Tests should check three things. A null text falls back to `anzeige`, but an empty non-null text is shown empty. An invalid colour yields no ForegroundRole. Bold applies only to the rows the hook names.